The render tool writes audio through a dedicated writing thread and its own buffered-file layer wired into libsndfile. That is a lot of machinery for what it does, and the error handling is spread across three places. WAV and FLAC also take different conversion routes to integers, so the two formats can round or clip differently. I want the render thread to write the audio itself, straight to the temporary file, and in large batches rather than block by block. Every integer format should convert the same way. A failure must still leave no temporary file and must never replace the destination.

Today `create` opens a temporary file next to the destination and wraps its descriptor in a `BufferedFile`. It then opens libsndfile on that through `sf_open_virtual`, using a table of five callbacks that forward to the buffered file. The renderer does not write to the writer directly. It hands blocks to a `BackgroundWriter`, which feeds the writer from another thread. The `--stats` output then reports the thread's busy time and the time spent in the system's file writes. In `write`, float output goes straight through. FLAC goes through `toTopAlignedIntegers` and `sf_writef_int`. WAV is converted by `toLittleEndianPcm` and pushed in with `sf_write_raw`. `reason()` prefers the buffered file's recorded system-call failure over `sf_strerror`, and `commit` has to close both libsndfile and the buffered output.

The buffering and the thread exist so that the renderer is not stalled by small writes. I can get most of that benefit far more simply. The writer will collect interleaved samples in a `pending_` vector and only call into libsndfile once a batch of `kBatchFrames` frames has built up. libsndfile can then own the descriptor through `sf_open_fd` with close-on-close set. The virtual IO table, the buffered file and the output pointer all go away. I am choosing this over keeping the virtual IO and dropping only the thread, because the custom file layer has no job left once writes arrive in large chunks.

For conversion, I will send every integer format through `toTopAlignedIntegers` and `sf_writef_int`. One routine then decides rounding and clipping for WAV and FLAC alike, and the `flac_` flag and the `pcm_` buffer are no longer needed. The `SFC_SET_CLIPPING` call only mattered in case float samples reached libsndfile's own integer conversion. Integers are now always converted before they reach the library, so I drop it. Float output is still written as floats. Error text falls back to `sf_strerror` and `sf_error_number`, since there is no longer a recorded system-call failure to report.

The edge cases are mostly in cleanup. I will build the writer right after the temporary file exists, so its destructor handles the unlink on every early return. The format check then only needs to close the descriptor. If `sf_open_fd` fails, I close the descriptor myself. I need to confirm that libsndfile does not also close it on a failed open when told it owns the descriptor. `writePending` clears `pending_` even when the write fails, and with nothing pending it writes zero frames, which counts as success. `commit` must flush the last partial batch before `sf_close`. If that flush fails, it discards. If the close fails, it unlinks the temporary file, and only on success does it call `replaceWithTemporary`.

Outside this file, the render command has to pass the writer directly to `renderer_->run`. It must drop the `BackgroundWriter` include, the scoped block around it and the two extra stats fields, and reword the comment on what the writing time covers. The header loses `output_`, `flac_`, `pcm_`, `reason()` and the file-system timer, and gains `pending_`, `writePending` and the batch size. The writer must also satisfy whatever sink interface `run` expects. `BufferedFile` and `BackgroundWriter` probably become unused and can leave the build, but that still needs a look for other users.

Tests should check several things. Writes smaller than a batch produce no samples in the file until `commit`, and a render whose length is not a multiple of the batch size keeps every frame. WAV and FLAC at the same bit depth decode to identical integers for the same input, including values beyond full scale and values right at rounding midpoints. A rejected channel count or sample rate leaves no temporary file behind. A failed write or close leaves the existing destination untouched.